Some small models end a run with a success exit at a face on the boundary that is not the optimum. In one case -2 log L keeps falling, by about 1.9 a decade, as a G block and the residual block become singular, and the run stops 6.2 above the reference. In another, the held directions near the repair level still cost about 0.014 of -2 log L. The convergence test needs to reject a face whose slopes still promise more than a small amount of -2 log L, measured out to where its blocks are singular. Such a run should not count as converged.

In `mixture_step`, at lambda = 0, the face test sets `inward` when the face holds directions and its least multiplier is negative. `inward` then lifts `rd.ai_gain` to at least `estimation::ai_gain_limit`, so the stop test cannot end the run there. `face_optimum_test` only checks what moving the held directions down to their margin would gain. It does not check what the slopes promise further out, where the blocks become singular. The round's repair keeps every block above 1e-4 of its largest eigenvalue, so a likelihood that falls without end toward singularity looks settled at the repair level. The gain is small and `outward_gain` is small, so the run is reported as converged.

I am adding an `edge_cost` to `face_test`: the sum over positive multipliers of mu times the distance from the direction's value to its `singular` level. Residual directions get that level from `residual_level(b, 0.0)`, and G blocks use 0. `face.optimum` then also requires `edge_cost < estimation::edge_cost_limit`, set at 1e-2. That alone is not enough, because the stop test here reads `rd.ai_gain`, not `rd.face_optimum`. So I am widening `inward` into `no_face_optimum`, which covers both a negative least multiplier and a large edge cost, and it lifts `ai_gain` the same way. I write the comparison as `!(edge_cost < limit)` so that a NaN also counts as no optimum. The progress test should still stop such a run, but not as converged. How the no-progress end uses `ai_gain` or `face_optimum` still needs a look, so it does not report success.

For tests, I will add the diagonal (3, 77) and sire (3, 50) cases to the Downhill suite. They should pin down that these runs no longer exit as converged at those faces.